The iptables backend cannot read back what is actually installed. Asking it for the live firewall state, for per-rule statistics, or for a dump of the tables simply fails. It should read the host's iptables rules and ipset sets, check them against the policy, and produce dumps, so the agent can detect drift and report what is enforced.

Today `GetSystemFirewallState`, `UpdatePolicyStatsFromSystem` and `GetFirewallTablesContent` are stubs that return false. I will implement them on top of new helpers. One compares the live rules in order against the policy, per family and direction. Others dump the iptables and ipset content. `GetSystemIpset` reads the hash:net sets from `ipset save`, and `VerifyAddressSetContent` checks that every expected set has the same cover. It takes the system sets by value, probably so matched entries can be consumed.

Parsing rules back means turning protocol names into numbers, aliases included. Calling `getprotobynumber_r` per rule rereads /etc/protocols every time, so I will build one cached table both ways. ipset stores a prefix's network address, so the cover must do the same or equal sets will look different. Large `iptables-save` output makes `ReadLine`'s erase per line costly, so I will track `line_start_` instead, and `ExecuteStoringOutput` must drop the consumed part. Tests should pin down order mismatches, host-bit prefixes, alias lookup, and lines of `kMaxLineLength`.